Many property setters across the Pellux controls repeat the same three steps: return if the value has not changed, store the new value, then call Invalidate to repaint. This boilerplate is copied dozens of times in buttons, toggles, labels, scroll bars and shapes, and it is easy to get slightly wrong. The setters should share one way of doing this, and their behaviour must stay exactly the same.

Today each simple setter, such as SetGroupIndex, SetPressedOffset, SetShowFocusFrame, SetLayerMode, SetCaptionVisible, SetStreach and SetActive in TPelluxCustomButton, compares the field with the incoming value and returns early if they are equal. Otherwise it assigns the value and calls Invalidate. The same pattern repeats in the toggle, switch button, html label, scroll bar, shape and color or corner button classes. I want a single templated helper, Change(field, value), on a common base. Every control already calls Invalidate, so that base is probably the shared control class. The helper keeps the equality guard and repaints only when the value actually differs. It is a template because the fields range from bool, int, uint8_t and TColor to TSides, TQvResID and String, so a single overload set would not cover them.

I only convert setters whose whole body is exactly this pattern. Setters with extra side effects, such as SetDown, SetDropdownMenu, SetDefault, SetRoundRadius, SetAutoHide and SetPageSize, stay as they are, so no hidden behaviour is lost. The helper needs to take the value by const reference so that String and TQvResID are not copied, and the types need a working operator==. Tests should check that setting the same value does not invalidate, that a different value stores it and invalidates once, and that this holds across several of the field types.